The project's file set has one named member per protocol file, such as SNMP_Trap, CAN_Rec_Frames and ModbusTCPM_SetAccess. Every new protocol file means another member to declare and keep in sync. Tests and windows should reach any project file by its file name inside the project folder.

Right now state.Files carries a separate path member for each protocol XML, for example SNMP_Trap, NMEA_Rec_Frames, CAN_Rec_Frames, PDO_CANopen, DNETM_Net and BACnet_Master_Access. Each member is just Project_Path joined with a fixed file name, and the test here checks exactly that: SNMP_Trap equals Project_Path / "SNMP_Trap.xml". Adding a protocol means adding a member. I am moving callers to a single lookup, state.Files.In(name), which joins the name to the project folder. I keep ParGen as a named member because the new-configuration test still checks it directly.

The new-configuration test should now check that In("SNMP_Trap.xml") gives the same path the member used to give. That shows the lookup is anchored to Project_Path even when the project name is " Plant 1" with a leading space. The window tests that read and write CAN, J1939, DNET, Modbus TCP and BACnet files move to In() with the same file names, so their saved-content checks keep working. Any production code that still uses the old members probably needs the same treatment, and I still need to look for it.